A shell command that has to be spoken to in both directions currently comes back as a run that reads its output plus a bare descriptor for its input. Each caller then has to write to that descriptor itself, coping with interrupted and partial writes. The session's clingo is already spoken to a line at a time over a shared two-way channel. Such shell commands should be started and finished the same way. They should still run in their own process group, still be registered for the ending signals, and still be forgotten before they are reaped, so both kinds of child behave alike.

Today startShell does everything in one place. It builds the CHILD_START for "/bin/sh -c" with ownGroup set, and holds the ending signals through ENDING_SIGNALS_HELD. It calls StartChild with the held mask and calls RegisterChild on success. StartShellDialog sits on top of that: it makes a close-on-exec pipe, passes the read end as the command's input, and hands the write end back to the caller when the run has output. The caller is left holding a raw descriptor and doing its own writing. Meanwhile the session's clingo moves to a line channel from pipe_channel.hpp, and the solver code now goes through ReadSome, WriteSome and WriteAll instead of looping over EINTR itself. The shell dialog is now the one two-way child still handled by hand.

I split the two halves of startShell into reusable parts. One part builds the shell's CHILD_START, the group comment included. The other starts a child with the ending signals held and registers it. The second has the shape StartChannel expects for its start callback, so the shell channel passes it in directly and never repeats the hold-start-register sequence. startShell uses both parts too, so there is one copy of the logic. I could have written a second pipe-and-descriptor wrapper beside StartShellDialog, but that would keep the hand-written I/O the shared channel exists to remove. Finishing goes through WaitForChannel with UnregisterChild as the before-reap hook, matching FinishShellCommand's order.

A few details matter. The start argument is const, so I copy it to set mask. The mask points at held.before(), and that stays valid only because StartChild runs inside the same scope. ENOMEM is reported through MemoryRanOut only when StartChannel says the pipes did not fail. That way a pipe failure, which probably has its own cause and reporting, is not mistaken for running out of memory. StartShellChannel returns only a bool, so callers lose the errno value. That is probably acceptable, but it needs a look at whatever used StartShellDialog. Those callers have to move to the channel, and the header has to drop StartShellDialog and declare the new functions.

A test should start a shell channel running something like cat and send a few lines through it. It should check that they come back whole and in order, and that finishing returns the exit status and leaves no child registered. It should also check that a command which starts a child of its own is stopped as a group. Finally, it should check that a start that cannot run returns false without leaving a registration behind.